Today a key the page does not use is handed back to the toolkit, and the browser's owner never hears about it. The owner only sees keys before the page does. That makes Backspace-to-go-back impossible to get right: taking Backspace early would break deleting in edit fields. The owner needs a second chance at keys the page leaves unused. It should get exactly those keys, and never one that an edit field consumed or that the page's script stopped with preventDefault. A test in the browser's suite should pin this down against a real page.

Right now OnKeyPressEvent offers each key to owner.OnKeyDown first. If the owner does not swallow the key, it records a TKeyStamp in pendingKeys and lets the engine have the key. When the same stamp comes back as an echo, meaning the page did not use the key, it is erased and the handler returns FALSE, so the toolkit gets it. The owner never learns that the page passed on the key. So Backspace can't mean "go back" without also stealing it from input fields. That is why the frame code is gaining an OnUnusedKey handler, through which only an unused plain Backspace goes back.

The plan is to build the TKeyEvent before the pending-key lookup, so both paths share it. On an echo, the handler calls owner.OnUnusedKey if it is set and returns TRUE only when the owner takes the key; otherwise it keeps returning FALSE. I'm reusing the existing echo mechanism rather than, say, looking at focus from script. The engine's own verdict is what decides "unused", and that covers edit fields, contenteditable and preventDefault alike.

The test has to pin down both directions on a page with an input and a keydown listener that calls preventDefault on F5. With nothing focused, z and Backspace must each come back, with VirtualKey 'Z' and 0x08. F5 must not come back. Backspace inside the focused field must delete a character (the value becomes "ab") and must not come back. Negatives are hard to wait on, so I'll end with another z as a marker: once it arrives, exactly three unused keys must have been seen. The callback returns true for Backspace, which exercises the swallow path too.